Building literal classes and finding the stored supersets of a term spend more time than they should on large inputs. Separating a term does bookkeeping and a rescan even for classes that cannot split. Each narrowing step counts every candidate it drops with a population count per changed block, which is a library call on targets where the processor's own count cannot be assumed, and most of those counts are not needed. I want both paths cheaper while giving the same literal classes and the same supersets as today.

Today `LiteralClasses::separate` bumps `held` on the class of every part the term touches, pushes the class onto `touched_` and records `firstWord` and `lastWord`. A second pass splits the classes held only in part. A third pass rescans the words from the earliest first word to past the latest last word to move parts to their new class. A last pass over `touched_` bumps `holders` and resets `held` and `split`. A class with a single part is always held whole, yet it still goes through all of that. My fix: right after the part split in the word loop, if `group.parts` is still 1, bump `holders` on the spot and skip `touched_`. A part that has just split has already raised `parts` to 2, so it goes the slow way. A single-part class has no other parts in later words, so nothing else can reach it in this term.

In the pass over `touched_` I reset `held` with `std::exchange`. A class held whole gets its holder there. A split class gives the new class `holders + 1`, so the last pass only clears `split`. If nothing split, I return before the rescan, so the word range is no longer needed and `firstWord` and `lastWord` leave `Group`. The rescan then runs over every word but skips words where the term is zero, which is about as cheap as the range.

In `LiteralColumns::narrow` the caller only uses the count of removed candidates for two things: lowering `left`, and testing `removed * kReadPerRuledOut < read` to decide whether the column paid. Every block that changes lost at least one candidate, so the number of changed blocks is a lower bound. When that bound reaches `read / kReadPerRuledOut`, the column has paid and no exact count is needed. So the bits loop counts changed blocks and stores each block's lost bits in a new scratch vector sized to the blocks. Once the bound is met, it switches to a tighter loop that only filters. Only if the bound falls short do I count the stored words, with a plain SWAR bit count instead of `std::popcount`. Writing `active[kept] = b` and then adding `after != 0` also keeps branches out of the hot loop. The listed-and-lacking path keeps its exact count and its old test against `listed.size()`.

The catch is that `left` becomes an upper bound rather than the exact count when I stop counting. Subtracting an undercount keeps it at least the true count, so it cannot underflow. Its consumers, `columnAmong` and the loop in `supersetsOf`, probably tolerate an overestimate, but that needs a look. To bring it back to exact when it matters, I recount `left` from the surviving blocks whenever `kept <= kConfirmedAlone`. Also, the paid test becomes `removed >= read / kReadPerRuledOut`, with integer division. That can pass a column the old product test would have stopped at, which changes when the search gives up on columns but not which supersets it returns.

The signature becomes `bool narrow(column, left)`, so the header comment, the new scratch member and its constructor initialisation, and the caller in `supersetsOf` all change. The caller now breaks when there is no column or when `narrow` returns false.

Tests should compare `classOfLiterals` after long random sequences of terms against a straightforward reference. They should include terms that touch only single-part classes, terms where a single part splits, and terms that split nothing. For `supersetsOf`, they should check results against brute force where columns rule out many blocks, few blocks, and where the survivors fit within `kConfirmedAlone` blocks. A direct check of the bit count on zero, all ones and random words is cheap to add.